The holdings search tests drive the title search dialog by hand in more than one place. Each copy scripts the same steps: fill in the search text, pick fuzzy matching, accept the dialog, then press the window's search button. Because the copies match, a change to how the dialog is driven has to be made in each of them, and they can drift apart without anyone noticing. The tests should state their intent, "search titles for this text", in one line, with the dialog scripting written once.

Right now both windowSearchesAndShows and figuresThatCannotBeReadAreToldNotGuessed register a ui.onDialog callback. The callback casts the QDialog to TFormtscx1, sets Editsm to "数", checks RadioFuzzy and returns QDialog::Accepted. After that, each test clicks window.SpeedButtonSearch. The two blocks are the same apart from where they sit. Any further test that needs a populated browse model would probably copy them again.

I'll pull this into a small helper in the anonymous namespace, next to titlesOf. It takes the ScriptedInteraction, the TFormtsgtscx window and the search text. The lambda has to capture the text by value, because onDialog may keep it beyond the helper's frame. Keeping the click inside the helper means the dialog handler is always registered just before the button that opens the dialog is pressed, so callers cannot get that order wrong. I'm leaving fuzzy matching fixed instead of adding a parameter for it, since both callers use fuzzy. A parameter can come later if a test needs exact matching.

The assertions after each search do not change. The tests still check isOpen, the browse model row count, the "共有记录2条" status text and the single prompt in the unreadable-figures case. Since the helper reproduces the inlined steps exactly, those checks should pass unchanged, and that is enough to confirm the refactor. No production code is touched. I also want to check whether other test files script the same dialog; those could share a helper later, but this change stays in this file.